The test clock cannot show daylight saving. It stores a wall-clock reading and moves it as if local time were UTC, so a test can never reach a minute the local clock skips or shows twice. The scheduler now needs both the local reading and the actual moment from a clock, so it can reason about those days. Tests need a fake that keeps a real moment, shows it in whatever zone the test selects through TZ, and can still be set by local time, or by UTC when a local time is ambiguous.

Today FakeClock keeps a public LocalTime and returns it from Now(). Advance() turns that reading into seconds with timegm, adds the offset and turns it back with gmtime_r. In effect the local fields are treated as UTC, so moving across a daylight-saving change never skips or repeats an hour. When the clock runs, Now() copies itself and advances the copy by the elapsed steady time, which has the same blind spot. Because only a wall-clock reading exists, it cannot answer the IClock interface's new Read(), which returns a ClockReading holding both the local time and the UTC milliseconds.

The root problem is that a wall-clock reading is the wrong thing to store. I want the fake to hold a moment, utc_ms_, and derive the local view on each read through the shared LocalTimeAt, which uses localtime_r in the process's zone. That is exactly what SystemClock::Read does, so the fake and the real clock go through one conversion. A test that sets TZ and calls tzset then sees real offsets. Advance becomes a plain addition, with no round trip through broken-down time. Read adds the steady-clock elapsed time when the clock is running.

One option is to keep the LocalTime and compute the UTC value from it. I reject that, because a repeated local minute maps to two moments and a skipped one maps to none, so the reading could not be made consistent. Setting the clock by local time is still the convenient form for most tests, so Set builds a tm with tm_isdst = -1 and hands it to mktime. For a skipped or doubled minute I accept whatever mktime picks, and document that tests of those days should use SetUtc, which goes through timegm and names the exact instant. Both setters stop the clock through one helper, and a small Fields helper fills in the tm. With no public now left, the default moment has to be explicit: 2000-01-01 00:00 UTC.

Some edge cases need care. Milliseconds are added after mktime, so the seconds conversion never sees them. Moments before the epoch rely on the flooring inside LocalTimeAt. Advance while running moves the base, and the elapsed time is added on top of it. Callers elsewhere have to change as well. The fixture's NoGapBefore read clock.now; it now takes Read().utc_ms, goes back one minute, and passes a full reading to the schedule's Tick. ShiftedClock also needs to implement Read. Other uses of clock.now or Now() in tests probably still need a look.

Tests should pin several things down. Under a zone with daylight saving, advancing past the spring change should jump the local hour while utc_ms moves by exactly the advance. Around the autumn change, SetUtc should reach both instances of the repeated local minute. Set with an ordinary local time should round-trip through Read().local, and Read().utc_ms should keep growing while the clock runs.